A survey file often holds several points under one name: a point shot twice, or two points given the same name by mistake. The converter copies every line as it was read, and downstream software then rejects the file or keeps whichever copy it likes. Users want the conversion to resolve such points: keep the first or the last of each group, average the group when its points agree within a tolerance, or give the later ones new names. Groups too far apart to average should be named on standard error, not merged silently. This matters because duplicates are usually only found after a file has been imported.

Today convert_point_file streams the input. reader.read_points hands each line to a callback. If the writer needs a first pass, because a drawing's header holds the extents, first_pass calls read_points once to count points and feed writer->first_pass. Then the main pass reads the file again and writes line by line. No stage ever sees all the lines together, so resolving points that share a name has nowhere to fit. The first or last point of a group, or a group's mean, can only be known once every point has been read.

I want convert_point_file to take an optional hook. It would receive every line that was read, in one QStringList, and could change it before anything is written. The dedup logic can then sit on the console side, next to the options, and the conversion core stays unaware of what is done to the lines. When a hook is given, I read the file once into memory, call the hook, and serve both passes from that list. Otherwise both passes read the file as they do now. A small LineSource callable covers both cases, so first_pass and the main pass call it without knowing which one they got. That is better than adding a rework branch inside each pass. It also avoids re-reading the file after the hook runs, which would drop the hook's edits.

Some edge cases. The "no points read" check has to run on the held lines before the hook, using read_gave_points, just as the streaming path checks for points. Counting has to follow the main pass's rule: with column formats and drawings every line is a point, and with raw input only is_point lines count. So the only_points flag has to be computed before the early read. points_read should report the points read, not the points left after first/last/average dropped some. After the main pass I overwrite it with held_points. Otherwise a merge would look like lost input. The writer's cancel on a failed read and the encoding checks stay as they are.

Other things change too. The header gets a LineRework typedef and a defaulted parameter, so existing callers keep compiling. The console gains --duplicates with first, last, average and rename, plus the tolerance it uses. --tolerance loses its positive-only check, still refuses negatives through take_length, and can now be given only once. The exit status also reports average groups left unresolved. The console's hook (resolve_duplicate_lines) still needs writing, and I should check what it counts.

Tests should cover these points. A hook that drops lines leaves points_read at the input count. A DXF output's first pass sees the reworked lines, not the file. Raw input counts only point lines. Empty input still ends as no points, before the hook runs. Calls without a hook behave exactly as before.